A game description can include other description files, but only from beside the file that includes them. Some included fragments are generated by the build, such as a placeholder-resources fragment and the page images and sounds it names. These land in a build output folder, not next to the hand-written description, so mkgame cannot find them unless they are copied into the source tree. I want mkgame to accept one or more extra folders in which to look for included files that are not beside their includer. The run-test harness that parses the same descriptions should resolve includes the same way.

Today mkgame takes a description path and hands it to gdw::ParseDescriptionFile, which works out the description's folder and passes it as baseDir. Inside the parser, Include resolves a path with PathOf relative to the including file. No other place is tried. Build-generated fragments therefore have to sit next to sources, which mixes generated files into the tree. The fix is a search path, like a compiler's -I.

I am adding a repeatable -I DIR option to mkgame that collects folders into a vector and passes them through ParseDescriptionFile and ParseDescription into the Parser. The rule in Include is this. If the path is relative, and the file beside the includer does not exist, each include folder is tried in order and the first hit is used. Absolute paths and files that do exist beside the includer keep their current meaning, so existing descriptions parse as before. When nothing matches, full stays the beside-the-includer path. The existing "cannot read" error keeps naming the path it always named. The self-include check still runs on the canonical key of whatever path was chosen. So a file reached through an include folder is still caught if it includes itself. The new parameters default to empty, so other callers of ParseDescription keep compiling and behave the same.

I could have made include folders searched first, or made generated files override sources. Searching beside the includer first is less surprising, though. A hand-written file always wins, and the folders only fill gaps. The usage text has to say that plainly.

While I am in mkgame, I am replacing its local SameContent/WriteFile pair with the shared gdw::WriteFileIfChanged from OutputFile.h, passing "mkgame" as the tool name for messages. That helper is probably meant to be used by the new placeholder generator too, so the write-through-temp and leave-unchanged-files-alone rules live in one place. I should check that it keeps those rules. A small write lambda that treats an empty path as "nothing to write" also collapses the repeated `!x.empty() &&` guards. The audio-group loop uses the lambda too, and its path is never empty.

RunHarness::UseGame gains an includeDirs parameter with an empty default, and UseLinkedGame passes GAME_INCLUDE_DIR, defaulting to an empty string when the build does not define it. An empty entry makes the candidate "/" plus the path. That is rooted, so it is very unlikely to match anything, but I may want to skip empty dirs explicitly. The placeholder fragment also produces audio groups, so Prepare now writes audiogroup<i>.dat beside game.ios for every present group from 1, though mkgame --audio-groups also writes a file with no entries for an absent group. Otherwise the runner would find the group files missing. The build rules still need a look so that they pass the generated folder with -I and define GAME_INCLUDE_DIR for the run tests.

Tests should cover five cases:
- An include found only in an include folder resolves there.
- A file present both beside the includer and in a folder picks the one beside the includer.
- Folders are searched in the order given.
- An absolute path never consults the folders.
- A missing file still reports the same error.

A harness test should confirm that audio group files appear beside the game file.